The encrypted-document comparison tests quietly skip whenever the command line fails to convert the plain sample.doc. A broken conversion therefore hides as skipped tests rather than surfacing as a failure. These runs should fail loudly when the plain conversion fails.

Right now REQUIRE_CONVERSION calls commandLineConverts(), which caches its answer in a static state, and skips the test through GTEST_SKIP whenever that answer is false. The skip message says the command line "does not convert documents yet". The comment above the helper gives the same reason: until plain conversion works, there is nothing to compare an encrypted document against. That assumption probably no longer holds. If the plain sample.doc stops converting, it is a regression in the program, and a skip would let CI stay green while every comparison test does nothing.

I'll keep both the helper and the macro, so that each test still checks its precondition once and gets the cached result. In the macro I'll swap the skip for ASSERT_TRUE, with the message "the plain sample.doc does not convert". ASSERT_TRUE returns from the test body, which fits the do-while wrapper. I'll also rewrite the comment so it stops describing the check as a temporary gate.

One consequence is that a single broken plain conversion will now make every test using the macro fail, not just one. That is acceptable, because the failure message names the cause. The call sites probably need no changes, but I still need to check them.